The rule for reading fixed-length text fields (drop trailing blanks, then cut at the first NUL) lives inside the fixed-string header, while other text conversions live elsewhere. All text conversions should share one home so every caller applies the same rule.

Right now `FixStr.h` defines an inline `FixTextValue`. It strips trailing spaces, then takes the text up to the first NUL. `FixStr::value()` uses it, and so do `GetModelName` and `IsVersionText` in the startup-state code. Frequency code conversions, meanwhile, are moving to a codec header. I want the fixed-text rule beside the other codecs, as `TrimFixStr` in `core/TextCodec.h`, and `FixStr.h` should include that header instead of defining the helper itself. The other callers then include the codec header and call `TrimFixStr`.

I am moving rather than duplicating it, so there is only one definition to keep in step. The important part is keeping the order exactly as it is. Blanks come off only at the true end, before the NUL cut, so "AB \0" yields "AB " and not "AB". Text with no NUL must keep working through the `min` with `npos`. A test should pin both of those cases, plus an all-blank field giving an empty string. Any remaining `FixTextValue` callers probably still need a look.